Icons and other bundled files (media pictures, language files, sample photos) are found only when the program is started from its own folder. Launched from elsewhere, such as a shortcut or another directory, buttons lose their icons and languages fail to load. Resources should be found no matter where the program starts.

Right now the recipe list's "Change view" button builds its icon path as QDir::currentPath() plus "/media/view.png". The same pattern runs through the other list views, the ask-yes-no box, the camera dialog, the default-photo and sample-photo code, and the language folder handed to LangModel. All of them depend on the working directory, which is whatever the user launched from, not where the program's files are. The fix is to resolve every such path through one place, ResourceFiles::path, taking a path relative to the resource root. Then there is a single lookup rule to get right, and I don't have to patch each call site with its own guess like the application directory. In this file that means swapping the icon call and dropping the QDir include, which is probably no longer used here.

Other parts need the same treatment. The .ui forms name their pictures relative to the working directory, so MainWindow has to set its action icons again in code, and SetDial its window icon. The language folder has to come from ResourceFiles::folderOf, given a known language file. A test should start the program from an unrelated directory and check that the view icon, the action icons and the language list all load.